A note's stored angle can be any 16-bit number, such as -90 or 450 from a template. The note editor should open it as the direction it stands for (450 as 90, -90 as 270, 360 as 0). The angle box, the matching direction option and the rotated preview should all follow that direction. Pressing OK without touching the angle must leave the stored number exactly as it was.

The note editor, frmNote, probably takes slot.FontAngle as it is. It puts the raw number in txtAngle, checks a direction option only on an exact match with 0, 90, 180 or 270, and hands the raw value to the preview. That box only accepts whole degrees up to 360, so a stored -90 or 32767 shows a value the user could never type. It also checks no option, or the wrong one, and the preview may not turn the right way. I plan to reduce the stored value to 0–359 for display only: take the remainder by 360 and add 360 when it is negative. The options and the preview are then driven from that reduced direction.

On OK I keep the stored number unless the user chose a new angle. Writing the reduced value back would be simpler, but it would silently rewrite a template's number just by opening and confirming. Choosing a new direction, such as the 180 option, stores 180 as chosen. The drawing side should agree with this. MeasureExtent takes the angle modulo 360 before turning it into radians, and PrintTextInRect folds its angle into 0–360 so that 360 draws straight like 0. Its header comment should say so too.

The test should walk through edge values. 32767 should show as 7 and -32768 as 352. -1 should show as 359 with no option checked. 360 and -360 should both show as 0 with the first option checked, and 450 should check the 90 option. For each value it should check the box text, the four options, and PreviewAngle at ten times the shown degrees. It should check that OK keeps the stored value, and then that picking 180 stores 180.